When an entry with an attachment is selected in a wide window, the attachment preview is squeezed into a narrow strip next to the entry details. The preview should take a fair share of the extra width as the window grows, so the attachment can actually be read.

When an entry such as the "Blood panel" medbit is selected, the view shows the entry panel ("medbitDetailPanel") and the preview panel ("inspectorPreviewPanel") side by side. Widening the window probably sends almost all the new width to the entry panel, so the preview stays thin. The cause is likely how the splitter or layout holding the two panels gives out space: stretch factors, size policy, or a fixed or maximum width on the preview. That layout code still needs a look before I know which one it is. I want to fix the space sharing itself, not set a hard-coded preview width, because a fixed width would just fail again at other window sizes.

The test selects the entry and waits until the preview is visible. It then resizes the view to 1920×1050 and uses QTRY to check that the preview is wider than half the entry panel. This is a proportion, not exact pixels, so it should hold across styles and font metrics while still catching the narrow strip.